Escaping Wine registry text is slower than it needs to be. Every UTF-16 unit of a key name or quoted value is tested against a range and three separate characters before the code decides whether it can be copied as is. Large registry exports pay that cost on every character. The output has to stay byte-for-byte identical. The test for "this unit stands for itself" should cost no more than one lookup in each context, key names and quoted strings, so that the tight copy loop spends its time copying.

Right now `appendEscapedWineText` picks two special characters from the context: `[` and `]` for key names, and `"` twice for quoted text. It passes them to `isPlain` for every unit, both at the head of each run and inside the inner copy loop. `isPlain` checks `unit >= 0x20`, `unit < 0x80`, and inequality with the backslash and both specials. That is up to five comparisons per character in the hottest loop of the escaper. The specials only ever come in two fixed pairs, so all of this work can be done ahead of time.

I'll build a 0x80-entry boolean table per context in a constexpr helper. It marks 0x20 through 0x7F as plain except for the backslash and the two specials, and leaves everything below 0x20 false through value-initialisation. Both tables are constexpr namespace constants, so there is no runtime setup. `isPlain` then checks only `unit < 0x80` and reads the table. The bound check still has to come first, because units are char16_t and anything at or above 0x80 must never index the array. Passing the table by const reference and choosing it once per call keeps the loop free of the context branch. Writing two per-context specialisations was the other option, but it would duplicate the loop for no clear gain over a single lookup.

The set of plain units must stay exactly the same. 0x7F (DEL) stays plain, since the old range test `< 0x80` included it, and the loop bound in the table builder must include it too. 0x1F must stay non-plain. Tests should go over every unit from 0 to 0xFF, plus a couple above, in both contexts and compare the result with the old predicate. They should especially cover `[`, `]`, `"` and `\` in each context, DEL, and 0x80.